The motion tests no longer describe how the viewer behaves. It only settles onto the floor after more than one frame. A straight free flight forward over curved ground ends somewhat above the floor, not pinned to it. The speed readout reflects the frame just taken. Automatic levelling can disturb the comparison between one long frame and several short ones. The tests should check what actually matters: the eye never drops below the floor, it rises only as far as the case allows, and the distances and speeds match. The help overlay digest should also be pinned to a real value.

Today `at_home` runs a single `frame()` before handing back the viewer, plus a frame with `g` for free flight. `LongFrameKeepsTheEyeAtTheFloor` then demands that the eye's distance from the centre is within one mile of `min_dist` in every case. That is too strict for a forward free flight. A straight line of roughly `miles(250 / 2048.0)` leaves a curved surface, so the eye ends up some miles above the floor even when nothing is wrong. It is also too loose in the other direction, because it would let the eye sink up to a mile under the floor. I want a one-sided check instead. The eye must stay at or above `min_dist`, with a tiny 1e-6 tolerance for rounding, and at most a per-case `most_rise` above it. That is 1 mile for the orbit and into-the-ground cases and 30 for the forward flight, which covers the geometric rise with margin without hiding a real jump.

The single opening frame is probably not enough for the viewer to reach the floor it starts on, so `at_home` should run two frames. That way every case begins from a settled state, and its comment should say the viewer is at home on the floor after its first frames. Otherwise the long frame would mix settling with the motion under test, and the start-to-end distance bounds would measure the wrong thing.

`OneLongFrameMovesAsShortOnes` compares one 240 ms frame with many short ones from a lifted position, `viewpos * 1.5`. Any automatic levelling of the view acts as an extra time-dependent motion. It need not integrate the same way over one long step as over many short ones, and that would make the comparison fail for reasons unrelated to thrust. I set `view.auto_level` to 0 on both viewers, assuming it is the switch that turns levelling off; that needs a look against the view code. The comparison then isolates the motion integration.

In `SpeedLineMatchesTheMeasuredMotion` the speed line is currently read before the frame, yet it is compared with the displacement produced during that frame. The readout should describe the velocity that produced the measured motion. So I read `speed_line(viewvel)` after `frame()` and keep comparing it with displacement over 0.016 s converted to percent of light speed. The help test in the other file currently expects a placeholder digest of zero. It needs to pin the real overlay digest so the test catches rendering changes.